Applying the look (copy, glow and metal in one sweep) always processes the whole picture. When a scene is rendered, though, the faces often sample only a band of rows from each picture, so most of that work is thrown away. I want the look function to accept a range of destination rows, write only those, and produce exactly the pixels the whole-picture run would give there, at a cost that shrinks with the band. The 8-bit metal pass should also stop paying a large fixed setup cost that does not pay off on small bands.

Today `BlurLines` runs its column loop from line 0 to `h + skip` and hands every row from `skip` onward to the sink. `ApplyLook`'s fallback copies and metals every row. For 8-bit pictures, `MetalPass::Prepare` builds one byte table of 766 × 256 entries per distinct colour factor. It does this only when width × height reaches `tables * 766 * 256 / 4`; otherwise each channel goes through `Result` in double.

To make a band cost less, I'll pass a `[begin, end)` range into `BlurLines`. I clamp `end` to the height and return true at once when the range is empty. The loop then stops at `end + skip` and emits output only from `begin + skip`. Where it starts matters. With integer sums the running state is exact, and lines more than n above the first wanted row cannot reach it. So I start at `begin + skip - n + 1`, clamped at 0. `lineAt` returns the zero line above that start, and `ready` begins at `ay.Clamp(start - t.half) - 1`, so the ring is filled only from there. Double sums round differently depending on their history, so for floats I still start at the top and only cut the tail. `std::is_integral_v<S>` picks between the two, which needs `<type_traits>`. The fallback copy loop in `ApplyLook` walks the same clamped range.

The metal table no longer fits. Its size test looks at the whole picture, not the band, and building up to three 196 KB tables for a few rows is wasteful. Scaling the threshold by the row count would keep two code paths and still leave the scalar route slow. Instead I'll make the 8-bit metal a kernel slot, `metal8`, in `GlowKernels`. It gets a scalar version in `kScalarGlow`, and SIMD builds can install their own. I'll transpose `add_` to `[3][766]` so each channel's weights form one contiguous block, and for a grey colour point all three at block 0. SIMD kernels may compute in single precision. Each of v·keep, the weight and the sum rounds once at 2^-24 relative, so four times that bound, `ldexp(3·255·|keep| + 2·most + 1, -22)`, serves as slack. Single precision is offered only when that slack is finite and below 1e-2; otherwise `addF` stays null and kernels take the double route.

There are edge cases. `Result` tested `r < 0`, so a NaN went into the cast. The scalar kernel tests `!(r > 0)`, which sends NaN to 0. `rowEnd` defaults to `UINT32_MAX` and is clamped to the height. With `begin >= end`, both the blur and the copy loop do nothing and the call still reports success. The integer start clamps at 0, so rows near the top behave as before.

The header needs the new defaulted parameters on `ApplyLook`, the `Metal8` struct, the `metal8` slot and the scalar declaration. The AVX2 installer probably needs a matching kernel, and I still need to check that it sets the slot. Scene rendering will work out which rows the faces sample and pass that band in.

Tests should check, for bytes and floats across several radii, that `ApplyLook` over a band matches the same rows of a whole-picture run bit for bit. They should cover bands at the top, at the bottom, single rows and empty ranges, and confirm that rows outside the band are left untouched. For the metal pass, the scalar kernel should match the old formula for every v and sum, with grey and non-grey colours and extreme `keep` values. Any SIMD kernel should match the scalar one exactly, including values sitting near a level's edge.